The MQTT publisher has gaps that cost readings or leave users guessing. When a broker refuses a reading, nothing says so, and it is unclear whether the reading stays queued. A kst-log run of set length stops without giving the broker time to take what is still queued, and does not say what was left behind. Retries after a lost connection come at a fixed pace. Each caller throttles "queue full" reports on its own. Tests have to wait at the program's real pace. Refusals should be reported once with the broker's reason, with the reading kept. Timed runs should report readings left unsent.

Today the publisher runs MQTT with a plain per-message acknowledgement. OnPublish gets only the message id, so any acknowledgement counts as delivery, and the broker's verdict is never read. Start and Publish return a bool with a QString out-parameter. Stop "waits briefly for outstanding acknowledgements", says offline and disconnects. The retry delay starts at 1000 ms, and the header does not describe it as growing. The header also holds MqttTarget, which the publisher is built from, and ParseMqttUrl, DefaultMqttPrefix, ReadMqttPassword and TestMqttBroker, which have nothing to do with the running publisher. Dropped-reading counts go out as raw signals, and each caller throttles them: kst-log uses its own ten-second QDeadlineTimer, and PublishLink polls the publisher every 500 ms to build its status text.

I want to speak MQTT 5 where the broker offers it and fall back to 3.1.1 otherwise, which the mqtt5_ flag tracks. This lets each PUBACK carry a reason, so OnPublish takes the reason and properties. A refused reading should not be treated as delivered. Dropping it loses data. Resending it would only be refused again in a loop. So Refused() sets paused_, leaves the reading queued, reports the reason once through Error, and sends nothing more until the publisher is started anew with other settings. Paused() exposes this so that a drain can stop waiting. I replace the sent_ count with nextToSend_, a queue position. I keep inflight_ for message id to position and acked_ for acknowledgements that arrive out of order. CommitAcks removes only a contiguous acknowledged head, so the queue never loses a reading that is still in flight.

Stop and draining are separate jobs. Drain(timeoutMs) runs the event loop until the queue is empty, a refusal pauses publishing, or the time runs out, and it returns how many readings remain. Stop then sends the offline status as the last message, tracks it by offlineMid_, and waits at most stopMs. kst-log drains with its wait setting only for runs of a set count or length, and exits with its own code when readings stay queued. The Delivered signal lets PublishWorker push status changes instead of being polled.

Drop reporting moves into the publisher, so every caller gets the same pacing. The first drop is reported at once. After that, dropTimer_ reports at most once per dropReportMs while the count changes, and the last count is always reported. toldDrops_ replaces reportedDrops_. If the queue cannot be written, the reading waits in memory and is still sent. queueFailing_ keeps Error to a single report, and Publish returns the failure as a Status. Retries double from firstRetryMs up to longestRetryMs, handled by RetryIn. All of these intervals, plus housekeeping and keep-alive, go into MqttTimings so that tests can shorten them. The return types move to Status and Result from common/Result.h, which matches the callers now using Reason() and Value(). The target and client helpers move to MqttTarget.h and MqttClient.h, which this header includes.

There are edge cases to handle. After a reconnect, in-flight ids from the old session are meaningless. nextToSend_ probably needs to go back to the acknowledged head, and inflight_ needs clearing, in TearDown or Lost. A refusal that arrives while stopping must not block the offline message. Drain on a paused publisher must return at once. A 3.1.1 broker never refuses individual readings, so that path has to stay harmless. The .cpp, the kst-log caller, PublishLink/PublishWorker and the settings code all need updating to match.

Tests should cover these points. A refusal pauses publishing, keeps the reading queued and reports the reason once. Drain returns the remaining count on timeout and zero once everything is acknowledged. Out-of-order acknowledgements leave the queue in order. Offline is the last retained status. Drop reports are throttled and end with the final count. The retry wait doubles and stops at its cap. All of these should run with shortened MqttTimings.